Saving monsters.ini fails outright when the mod folder won't accept a new file, even though the file itself is writable. Callers also get only a bare false, so they can't tell the user why. Saving should still work in that case, and every failure should carry its reason.

Today WriteMonsterFile returns a bool. It refuses a target that is not a regular file or that access(W_OK) rejects, then calls WriteFileAtomically, which writes a temporary file beside the target and renames it over. If the folder denies creating that temporary file or the rename, the save fails even when the file is writable. The bool also loses errno, so the editor cannot say "read-only" versus "is a folder" versus "disk full". I'll return FileWriteResult from common/FileIO.h, including that header here since the declaration now needs the type. A non-regular target gives EISDIR for a directory and EINVAL otherwise, and a failed access gives errno. I switch to ReplaceFileAtomically for the result.

On EACCES or EPERM from the atomic path with an existing file, I fall back to ReplaceFileInPlace. That gives up whole-file safety only where rename is impossible. I keep chmod only after a successful atomic replace. MonsterEditor's Save and Delete should write a copy first and commit entries_ only on success. Tests change to .Ok(), and the read-only case should assert error == EACCES while the contents stay "Keep\r\n".